The engine's xboard thinking output has no tests. That output covers the score sign, mate texts, the ponder move in brackets, cut-off of long lines, server kibitz/whisper summaries, and the "move" line. Tests are wanted that pin all of it down. To write them compactly, the shared test support needs a few more helpers: building variations, capturing printed output and rendering SAN lines.

The shared test header offers a board from FEN, playing coordinate moves, finding a move by its text, and FEN mirroring. It has nothing for building a PrincipalVariation or for seeing what a host prints. A test of the xboard host's thinking line needs a pv played from a given board. It needs a way to make a long or wordy line so the cut-off can be tested, the SAN text the engine builds for comparison, and stdout capture. I declare these next to the existing helpers so other host tests can reuse them. That needs the search pv header. variationFrom and legalWalk leave the board as they found it by unmaking what they played. variationString checks the board is unchanged afterward and pre-fills its buffer so a missing terminator would show.

There is one edge case. Castling in coordinate text can look the same as a king step, so I add a findMove overload that also takes the move kind. legalWalk with wordy picks the move with the longest SAN at each ply. This probably pushes a line past the width limit in fewer plies than the first generated move would. The tests should pin the sign flip for Black to move and the mate markers. They should also check the ponder move in brackets, the whisper or kibitz choice, and the minutes format past a minute.